The reader tests, along with the other test and plugin sources, are formatted by hand and inconsistently. Some lines run past the project's column limit. Wrapped calls are indented in different ways, trailing comments do not line up, and access specifiers sit at the wrong indent. Every edit therefore brings whitespace noise, and running the formatter produces a large unrelated diff. I want these files to read exactly as the formatter would produce them, so that later changes show only real content. Test behaviour and every checked string must stay byte-for-byte the same.

Today the `ReadConfig` tests build their input with `ReadBytes(...)`. When an argument is too long, the continuation lines are aligned under the opening parenthesis, or under the string after `kTwoTowns +`. A few calls do not fit even that way. The `NameLineWithoutTwoQuotesStoresNoName` expectation and the `WindowsLineEndsReadAsLineEnds` input both run past the limit. The "Name longer than 79 characters" message is broken after the `+`, which leaves a stray tail line. The trailing comment after the `FajrOffset` check is one column off from the comment above it. None of this is wrong in behaviour, but it is not what the formatter emits, so any automatic formatting pass rewrites these lines.

The cause is simply that no single style has been applied to the tests. I could fix the worst lines by hand, but that would leave the next run of the formatter still disagreeing, and the hand-chosen breaks would drift again. Running the formatter over the file is the better choice, and over the sibling files too: the reporter with its `Print` calls and `public:`/`private:` labels, the plugin tests, the startup test and the menu test. After that, the tree matches one canonical layout and a format check can hold it there.

The style's choices are visible in the result. When the whole argument list does not fit after the open paren, it moves to a new line indented one level, as in `ReadRun run = ReadBytes(` followed by the string on the next line. When it fits after the `=`, the break goes there instead. A chain of concatenations breaks after the `+`, with the continued literals indented further. Trailing comments on neighbouring lines are aligned.

The edge case I care about is string literals. Splitting a literal only at the boundaries of adjacent literals keeps the bytes identical, because the compiler joins them before anything else. In `kTwoTowns + "3 0 1 ..." "4 0 ..."`, the two literals still join first and are then appended to the `std::string`, exactly as before. The expected error messages are two adjacent literals split across lines in the same way. In the startup test the formatter puts `"latitude= 48\xB0"` and `"51'00\"..."` on separate lines. They must stay separate literals, because otherwise the hex escape would swallow the following digits. The formatter keeps the existing literal boundaries, so that is preserved. I also check that no literal gets split mid-token by hand, and that the `\r\n` and quote escapes come through untouched.

Beyond the test file, the same pass changes the reporter's message calls. There I confirm that each format string and its arguments (`d.index`, `name`) are unchanged and still in the same order. The `for` loop in the plugin log test, the `u32`/`u16` lambdas and the case tables are only re-wrapped. Probably a formatter configuration goes in alongside, so the layout is reproducible. I leave its exact settings to the existing project conventions.

No new test is needed, because nothing observable changes. What pins the change down is that every existing test keeps passing with identical expectations. In particular, `run.messages` comparisons, `run.transcription` suffix checks and the `kept` name-length checks must still match exactly. Running the formatter again should then produce no further edits.